When a commit fails and an earlier file cannot be put back under its own name, that file is left under one of the program's marked names. A later sweep or a signal handler can then delete it as a leftover. The user's file has to be kept under a plain name that nothing removes. Where no such name can be had, no later run may treat the file as a dead run's leftover.

Today an UnfinishedName can only be unlisted. unlist() finishes it and leaves both the name and its lock file in place. That is right for the program's own temporaries. It is wrong for an earlier copy of the user's that could not go back, because its marked name and the stale lock look exactly like a killed run's leftovers, and a later sweep would remove them. So I am adding keepForUser(base). It renames the file to keptName(base, attempt), a "<base>.earlier" or numbered name that the mark's shape never matches. The rename must not replace anything. It tries again only on EEXIST, stops on any other error, and also stops once it has used up its attempts.

If no name can be taken, I keep the marked name and call RunLock::giveUpFile. That chmods the lock to 0 and unlinks it, and runIsOver treats a mode-0 lock as not a dead run's. This works even in a folder that refuses the unlink. The Windows side drops the slot first and then tries the same renames. It returns the name the file ends up with, or empty when the file was not listed. A test should pin down a folder that refuses every rename: there the earlier copies stay and a later sweep keeps them.